The load tool's events mode reports how many events per second one subscriber gets, but nothing says whether that number is good. There is no reference for the same machine, and separate runs drift with the machine's load. I want a mode, `--mode events-compare`, that in one run measures the run-time's events against a bare exchange of messages of the same sizes, taking turns over several rounds. It should print each round, the medians, their spread and their ratio. Given `--pid`, it should also show how much of each message the sending thread spends on a CPU and waiting for one.

Today RunEvents opens a subscriber session and writer sessions, lets CWriters change the attribute, and counts what arrives. That gives one rate, and nothing tells how much of it is the run-time's own path (queue, formatting, locks) and how much is the loopback round trip and scheduling every message pays. Two separate runs do not help, because the load moves between them. So the reference has to be measured in the same run, in alternating phases.

The reference I want is the plainest copy of what the event thread does: send a message of an event's size with blocking calls, wait for the 85-byte acknowledgement, send again. MakeEvent plus EncodeMessage gives the same bytes the server now builds with EncodeEvent, and the protocol test pins down that equality. The subscriber side should be one function, AcknowledgeUntil, used for both phases, so the client code costs the same in each. The sender runs as a forked child by default, because the run-time is another process than its subscriber and a switch between processes costs more than one between threads, probably more still in a virtual machine. `--pingpong-thread` runs it as a thread instead, so the two can be compared. I fork before CWriters starts any threads. Each phase creates its own writers, so at fork time the tool probably runs only its main thread, but that needs a check. The child only closes the client end, serves, and calls `_Exit`.

The rounds alternate which phase goes first, so a drift in load does not favour either side. The writers run in both phases by default, so the two differ only in the path an event takes. `--quiet-pingpong` turns the writers off during the ping-pong for runs where that matters. While the ping-pong runs, the server's event thread is waiting for an acknowledgement that does not come, and the writers' changes merge in its queue. At the end I write "-1" and require it to arrive as the last event. That checks that merging kept the last value, and the exit code is 1 if it did not.

For the per-message CPU figures I read `/proc/PID/task/TID/schedstat` before and after each phase. To find the server's event thread, I take the threads of `--pid` before and after subscribing, before the writers open. The server now names that thread "rtdb-events". With a run-time that does not name its threads, I fall back to the first new thread, since a session probably starts its event thread first. If schedstat cannot be read, the values come back as zero and the phase leaves its CPU figures at -1, so the per-message lines are skipped. In thread mode the thread id stays 0 until the thread runs, and ReadThreadTime treats that as unknown.

The destructor shuts down the client end. The child's ReceiveExactly then fails and it returns, and the parent reaps it with waitpid. In thread mode the server end is also shut down before the join. `--rounds` is clamped to at least 1, so the minmax over the rates always has an element.

Beyond the mode itself, the file needs the usage text, the option parsing for the two bare flags and `--rounds`, the mode check, and the includes for fork and waitpid and for std::map. A test should pin down that Median handles both odd and even counts. The byte equality of the ping-pong message with a real event is already covered by the EncodeEvent test.